The Stata menu items do nothing today: running the table, starting Stata, viewing the last log, and setting the output file are all empty. Users need to run their table in Stata from the program and get the output file back. That means writing the grid's do-file, launching Stata in batch mode, and reporting any failure.

The table widget can already describe itself as Stata code. buildDoFileModel feeds cellGrid, catalogue and areas to DoFileComposer on m_stataDatasetFileName. Nothing turns that model into a file or hands it to Stata, and the MainWindow slots for Stata are empty. I want the widget to own one entry point, runStata, which writes the do-file and runs the executable. The main window then only handles the before and after: deleting and checking the check file, and showing the error box that offers the log.

The do-file text comes from the model's toString with m_outputFileName as the output target. The actual process work goes to a StataRun object parented to window(), so dialogs it raises sit over the main window. StataRun::batchArguments carries the show-message choice.

The edge case I care about is a do-file that cannot be written. In that case Stata must not run, and the caller gets a DoFileNotWritten outcome together with the run's errorString so it can explain what went wrong. A test should pin down two things:
- an unwritable do-file location yields that outcome and never launches the executable;
- a writable one passes the composed text and the batch arguments through.